When several threads solve the contact batches, they finish unevenly. One costly batch, or a large batch handed out late, keeps one thread busy while the others sit idle, and that stretches the step. Work of uneven cost should go dearest first, each thread taking the next piece as soon as it is free, so that all threads end together.

Today the small batches and the free-body chunks go out together in a single loop through the pool's existing split helpers, and the batch order is just 0 to batchCount. Nothing puts the expensive batches first. Nothing makes sure that a thread which finishes early picks up the next piece. For a handful of iterations of very uneven cost, a static split can leave one thread with the heavy tail.

I'll give WorkerPool a loop that hands out one iteration at a time. A shared atomic counter is read by at most min(count, threads) takers, each looping until the counter passes count. ThreadSplit then takes an ordered list of batches in place of a count. The planner builds that list dearest first and shrinks the tail batches, and those callers and tests need updating. With a single thread, the one taker runs everything in order.

The test should prove two things: every iteration runs exactly once, and a busy thread does not block the rest. Iteration 0 spins until the last iteration has run, so the other thread has to take all the later ones in turn. A check of the thread count keeps the test from hanging if the pool has only one thread.